In the waybill editor, the print menu's "货物标签打印" (cargo label print) entry is always greyed out, because the label window did not exist. That window is now being built in shipment operations. The entry should open it, filled in from the waybill currently being edited: goods number, product name, waybill number, pieces, weight, destination, consignee, departure station, consignor and both phone numbers. It should also respect the user's print permission, so staff can print labels straight from the editor instead of retyping them.

At the moment `buildTools` adds `printLabel` to the print menu, disables it unconditionally, and gives it no handler. The comment says the label window belongs to shipment operations, which had not been built. The operations subsystem now registers `TF_yw_hwbq`, and that window takes its fields as named values rather than as one text argument. So the editor only needs a way to reach it through the command registry. It should not include the operations window directly. That keeps subsystem boundaries as they are, and it matches how the waybill list reaches its new foreign commands.

I'll connect the action to a new `printLabelClick` and give it an object name so tests can find it. I'll enable it only when `Commands::hasTarget` reports the `TF_yw_hwbq` target. That way it stays off in builds or tests where operations is not registered, instead of failing silently. The handler first calls `CheckRight` for "打印权限" and stops if that fails. Then it builds a `QVariantMap` keyed by the label window's control names and calls the values form of `runTarget`. The map holds huohao, pinming, danhao, jians, zhongl, mudz, shouhr, shifz, fahr, shouhdh and fahdh, each read with `trimmedText` from the matching editor control. The includes for the commands and rights headers are needed for this.

One edge case: the enabled state is decided once, when the toolbar is built. If registration happens after the editor is constructed, the entry stays off. That probably doesn't matter if registration runs at startup, but it is worth checking. A test should check three things. The action is disabled with no target registered. With a target registered, it passes exactly those eleven keys with trimmed values. Nothing runs when the print right is denied.